The check for whether a target file already holds exactly what was found of its source (same size, same CRC) is written twice in the executor, in two different shapes. One version is in the sync-warning path, which skips the question and the copy for an identical target. The other decides whether a job's target is already in place. Having two spellings invites them to drift apart. I want a single definition of "this target already has the source's bytes" that both places use, with unchanged results.

Today, when `rules_.SyncWarning` is on and the existing target is a newer file that `target_->OpenRead` can open, the code computes a CRC through `TargetCrcText`. It does so only if `existing->size` equals `item.FileSize()`, and then compares the result with `item.CRC()` to mark the entry `UpToDate` with `kAlreadyThere`. The job-based check does the same thing by hand. It stats `name` in either `job.target_folder` or `target_`, rejects anything that is not a file or whose size differs from `job.item->FileSize()`, then calls `CrcTextOf` and compares with `job.item->CRC()`. The logic matches, but the code does not.

I'll pull this into one static helper that takes the item, the folder, the name and a size the caller already has. I'm leaving the stat out of the helper on purpose. The sync-warning path already holds `existing` from an earlier look, and a second stat there would be wasted work. The job path keeps its own `Stat` call and passes `st->size`. The helper checks size first, so a size mismatch never reads the file. It uses a local `FsError`, as `TargetCrcText` did. That means in the job path, a CRC read failure no longer lands in the caller's `error`, which now only sees the `Stat` failure. The result is still false either way, but I should check whether anything reads that error afterwards. Once this is done, `TargetCrcText` has no callers and goes away.

Tests should pin the cases for both paths. An identical newer target counts as already there. A target of the same size with different content does not. A target of a different size is rejected without its CRC being read. An empty file still matches through the "0" CRC text.